The headless host can't send select-all to the plugin editor: a select-all key passed to its key entry point is refused, so a host can't reselect a text field's contents. A host also can't learn why the editor failed to open or stopped, which leaves it unable to tell the user.

`HostEditorKey` rejects any key outside the range from `EKey::Char` to `EKey::End` before passing it to `OnKeyDown`. The text entry now understands `EKey::SelectAll`, and the X11 window maps Ctrl+A to it. Because the host's check stops at `End`, that key never reaches the prompts through the host. I'll move the upper bound to `SelectAll` rather than switch on each allowed key, since the existing code already treats the accepted keys as one contiguous run. This only works if `SelectAll` sits right after `End` in `EKey`, which I still need to confirm. Any key added later must keep that order or widen the bound.

For errors, the window now builds a readable reason for a missing display, a wrong visual or a lost connection. I'll expose it to the host through a thin const accessor that forwards to `GetEditorError()`. I still need to check what that returns when nothing has failed.

Tests should pin down two things. `SelectAll` sent through the host is accepted and reselects the entry text. A key value just past `SelectAll` is refused. After a failed open, for example with no display, the error text should be non-empty.